Loading music for playback decodes the whole file at its own channel count and rate before anything is turned into stereo at the mixer's rate. A long multichannel file therefore briefly needs several times the memory of the stereo result it ends up as, plus that result on top. Loading such music should hold roughly only the stereo output in memory. A stereo file already at the output rate should still be taken as it is. Conversion failures should keep reporting "Cannot convert audio file: <reason>" with the file named, and decoder errors should come through unchanged.

Today the demo audio manager has its own local helper that calls AudioDecoder::decodeFile for the whole file. If the result is already stereo at the mixer's rate it moves the samples out. Otherwise it passes the full DecodedAudio to Sdl3::convertToStereo. That function builds one SDL audio stream from the file's channels and rate to stereo F32 at the output rate. It reserves output from the frame count, feeds the input ConvertFrames frames at a time, flushes, and then trims the output to whole stereo frames.

The memory problem comes from that order of work. The full source buffer, at up to 8 channels of floats, lives next to the growing stereo output. For 8 channels over an hour, the decoder test puts the whole-file decode at 5.5 GB. The chunking inside convertToStereo does not help, because the entire input is already decoded before the first chunk is fed. To fix this, the conversion has to happen as the decoder produces blocks. Then no more than one decoder block of source samples exists at a time, and the rest of what is held is the stereo result.

I am replacing convertToStereo with Sdl3::decodeStereo(fileName, sampleRate), built on AudioDecoder::streamFile. streamFile first calls back with the opened decoder, and then once per block of interleaved frames. In the first callback I read the channels and rate. If the file is 2 channels at sampleRate, I set a pass-through flag and append each block straight to the output. Otherwise I create the SDL stream there. In the block callback I put the block into the stream and drain it after each one. After streamFile returns I flush the stream and drain again. Folding the pass-through case into the same function removes the duplicate helper from the demo manager. That file then calls Sdl3::decodeStereo and no longer needs the AudioDecoder include. The header comment has to describe the new contract: streamFile's exceptions pass through, and IllegalFormatException "Cannot convert audio file: <reason>" names the file.

The converter can now outlive a throw from inside the decoder, because streamFile may raise its own exceptions partway through. A bare destroy call at the end would leak the stream. Instead I hold the pointer under a unique_ptr with a destroy-if-non-null deleter, so every exit path releases it. A small fail lambda builds the IllegalFormatException, so every SDL error site produces the same message. The cast of a block's byte count to int for SDL_PutAudioStreamData depends on the decoder's block size staying small. I should check that in streamFile, since ConvertFrames no longer caps it.

Reserving needs care. getFrames can be -1 when the file does not state its length, so I only reserve when it is positive. When it is positive, the decoder has already refused a claim beyond MaxSeconds, which keeps the reservation bounded. ConvertFrames now serves only as output slack on top of the scaled frame count, and its comment should say so. The final resize to an even count stays as it is.

Tests should cover several cases. A mono or odd-rate file should come out as stereo at the requested rate with about the expected frame count. A stereo file already at the output rate should come back sample for sample. A decoder failure partway through should propagate as the decoder's own exception, not as a conversion error. A file of unknown length should still load. Peak memory is hard to assert directly, so the behavioural checks will have to carry the test.